When an assembly overwrites large existing outputs (object, listing and image files), the time to free the old files' contents lands on the assembling thread and can take about as long as a pass. Finishing an assembly should not wait for the old outputs to be freed.

Today the output files are committed by renaming a temporary over the target. On a filesystem where dropping the old target's last link frees its blocks at once, that cost falls on the thread doing the rename. The plan is for the commit to keep an open handle on the old target across the rename, so the contents stay alive. The Assembler then gathers those handles from the object, listing and image outputs once the assembly has succeeded and closes them on a background worker. I give the class a `release_replaced_outputs` member and a `BackgroundWorker releaser_` member. I declare the worker last so it is destroyed first, which means its last job is finished before the rest of the assembler is torn down.

There are edge cases. No handle is taken on Windows, which refuses to replace a file that is open. A handle is also taken only for regular files, so opening a pipe cannot block. If nothing was replaced, no job is started. A test should check that the assembly result is the same, that the old files are released, and that destroying an Assembler with a release still pending is clean.